The cached class pointers in the index and watch extension modules share the same generic name, `the_type`, in each file. That makes it harder to tell which class cell a use refers to while reading, grepping or debugging across files. Each cell should get a name that says which class it holds.

Today the index module keeps its lazily created class in an anonymous-namespace `std::atomic<PyTypeObject*> the_type`. `index_type()` fills it through `class_once` from `index_spec`, and `is_index()` reads it with an acquire load before `PyObject_TypeCheck`. The watch module has its own `the_type`, filled by `watch_type()`. Each copy has internal linkage, so nothing clashes. The problem is only readability: a search for `the_type` turns up unrelated cells, and at a use site it isn't obvious which class is meant.

I'll rename them `index_class_cell` and `watch_class_cell`, and update every use in the same edit: the `class_once` calls and the load in `is_index`. I'm keeping the atomic type, the initializer and the memory orders as they are, so behaviour doesn't change. Other modules probably follow the same pattern and still need checking. No new test is needed. The existing `is_index` and type-creation tests should keep passing, and the build itself will catch any reference I miss.